Saving an image as JPEG always uses the best quality, and callers have no way to ask for less. Some images, such as the opponent's photo, should be written at a lower quality to keep files small. I want saveToFile to take a JPEG quality from 0 to 1. Out-of-range values should be clamped to that range. Leaving the quality out should still give the best quality.

Today saveToFile(filename, isToRGB) sends every JPEG through encodeJpeg and compressJpeg, and compressJpeg hardcodes jpeg_set_quality(cinfo, 100, TRUE). I will thread an integer quality down both helpers instead of adding a second save path. saveToFile gains a float jpegQuality in 0..1 that defaults to the best quality, so existing callers keep their output. It is clamped to 0..1, with NaN treated as 0 because the >= test fails for it. Then it is rounded with lround after scaling by 100 and floored at 1, since the library wants at least 1. PNG ignores the value.

Comparing file sizes would be a weak test. It should read the luminance DC quantum out of the written file with a small shared helper in test support, which the network photo test can also use. In the writer test, 1.0 and 2.0 should give 1, 0.7 gives 10, 0.5 gives 16, and 0 and -1 give 255. Omitting the argument should give 1 as well. The call site that saves the opponent's photo probably needs to pass 0.7, and its test can check for 10.